Vector length gets written out by hand as a square root of a self dot product in several modelling files. The model kit keeps its own private length and normalise helpers, and other files cannot reach them. The shared vector header should offer vector length and normalising to every model file, so that each one stops rewriting the same arithmetic.

In this model file, AddSlopePicture sizes its small lift off the face by dividing 0.0015 by std::sqrt(Dot(rise, rise)). The telephone model scales its dial's along-vector the same way, spelling out the same square root on kHigh - kLow. Another kit file defines Length and Normalised as file-local functions, so this file cannot call them. Moving them into the header as inline functions lets this file and others share one definition. That is better than giving this file its own copy, and better than leaving the open-coded form. The header then needs <cmath>. The kit file's local copies have to go, or the names will clash.

Here the rewrite is purely textual. Length(rise) computes exactly what std::sqrt(Dot(rise, rise)) did, so the lift, the dial vector and every output vertex stay the same. A zero-length rise would still divide by zero, but that was already true before. The existing solid and orientation tests over the kit shapes should keep passing. A test pinning the telephone mesh's geometry would confirm nothing moved.